The Reverb, Delay and Chorus tests that check nothing held after the gate closes comes out at a later setting each repeat the same loop. That loop renders silence through an effect and its twin until the gate closes or a minute passes. The duplication should go, so the three tests stay consistent and are easier to maintain.

Today each of these tests keeps its own copy of one loop. It counts up from zero in steps of 64 samples. While the heard effect is still open and fewer than 60 * rate samples have passed, it renders two 64-sample silent Stereo buffers, one through heard and one through twin. Reverb and Delay test isRinging(), Chorus tests isGateOpen(). Only that predicate differs. I'll move the loop into the shared test helpers next to renderInPlace as a template, so each test becomes one line. The template takes the two effects, the rate, and a callable that says whether the gate is still open. A lambda fits better than adding a common method to the effects, because the effects name the query differently.

The helper returns the sample count, and the callers keep it as closedAfter for their later checks. Behaviour has to stay exactly as it is. The check happens before each block, the count goes up by 64, and the one-minute cap stays. Only heard's state stops the loop, and twin is rendered alongside it. The existing ASSERT_FALSE checks on both effects still pin this down, and the tests should pass unchanged. Any other test with the same loop probably still needs a look.